Opening a long video with frame typing turned on reads the start of every frame, and the caller gets no progress and has no way to stop it. This holds for AVI streams and for files of other containers opened through CAviStream. Callers need progress reports and the ability to cancel.

Today CAviStream only keeps m_readFrameTypes. LearnFrameTypes calls ReadFrameTypes with no progress, and OpenOtherContainer calls OpenVideo with only the path, stream and flag. ReadFrameTypes and OpenVideo are gaining a ReadProgress parameter, and OpenVideo builds a CAviStream for AVI files. So the stream has to carry a progress too, or the AVI path stays silent and cannot be stopped. I add a defaulted ReadProgress to the explicit constructor, move it into a member, and pass it both to ReadFrameTypes and to OpenVideo. That way the native AVI path and the other-container path report the same way. A setter would also work, but OpenVideo constructs and opens the stream in one go, so the constructor is the natural place for it.

The default keeps the existing callers as they are, including the default constructor. If a callback stops the read, the types end up unfinished: fewer than count frames are typed. Only the caller knows this. A test should check that the callback is actually reached through CAviStream with FrameReadingAviFileService, and that stopping it leaves partial types while Open still succeeds.